Loading a CSV file costs far more memory than the file itself. The reader copies every field's text into a second buffer beside the source text it was given. The table built from those rows then adds a separate list with a position and length for every cell. For large files, peak memory is roughly twice the text plus a per-cell list. I want loading to need about one copy of the text and no duplicate per-cell bookkeeping. Cell values, row contents, quote handling, and the dropping of blank fields must stay exactly as they are now.

Today `RawRows` builds fields by appending pieces to its own `text_`. The CSV reader reserves the full input size for that buffer, so the source and its copy are alive together. After that, `buildLoadedTable` walks every row, trims each field, and pushes a `Cell` with column, offset and length. It then moves `text_` into the table's storage, which leaves the `fields_` vector and the `cells` vector describing the same data twice.

The reader only ever drops bytes: quotes, delimiters and line ends. So the write position can never pass the read position, and the rows can be written over the source itself. I will add a mode where `RawRows` takes ownership of the source string. In that mode, `appendToField` moves each piece down with `memmove`, since the ranges may overlap. `textEnd_` tracks the logical end, truncation only moves that mark, and a final step resizes the string once. The reader probably needs to take the text by value so it can hand it over.

A doubled quote currently appends a literal `"` that does not come from the source. I will instead append the run up to and including the first quote, so every piece still points into the source at or after the write position. `pendingFieldText` and `removeLastPendingByte` must respect `textEnd_` rather than the string's size.

On the table side, I will keep the `RawRows` as the cell store and index it with new accessors for the first field and a row's start. Trimming moves into `cellAt`. Extra columns beyond the headers are cut by counting up to the first field whose column reaches the header count, which relies on columns rising within a row. I will also reserve the field list from the delimiter and newline counts, and add a cheap first-byte check before the full blank test.

Tests should cover:
- doubled quotes
- quoted delimiters and newlines
- CRLF endings
- blank and dropped rows
- over-wide rows
- trimmed cells
- the buffer holding only kept text once finished